When the master makes a domain NOT NULL and also moves some of its columns off it, to a plain type or to another domain, the script for a Firebird 3 target keeps those columns on the domain while the NOT NULL is set. Those columns are not given the domain's default for their NULL rows, because their NULLs belong to the master. The server therefore refuses the NOT NULL, or the run is refused up front. Such columns should leave the domain first and keep their NULLs. The columns that stay on the domain should still get its default.

Today, when a domain becomes NOT NULL, AlterIBDomainNullable drops the leaving columns and then builds NullFills. NullFills gives the default only to columns the master still types by this domain. A column the master types otherwise keeps its NULLs and gets a warning. The comment assumes the column pass may move it later, but by then the NOT NULL has already failed over those rows. Columns leaving for a plain type are already moved early by PlainColumnsLeave through IBLeaveDomainFirst. That only covers the case where the domain keeps its own values, so the NOT NULL path never moves anything before it runs.

For Firebird 3 and later, I will add OtherColumnsLeave and call it before NullFills when the domain turns NOT NULL. It walks Columns() and skips a column when tables are not compared, when a counterpart is missing, or when either table is NoScript. A column whose master type is not a domain goes through IBLeaveDomainFirst. A column whose master domain differs from this one by name goes through a new IBMoveToDomainFirst, which runs TIBColumnAlter::MoveToDomain, writes the type DDL and retypes T so the column pass finds the work done. I am reusing the column-alter logic rather than writing DDL here, so each move is written as the column pass would write it. Where that logic would keep the type, refuse the move, or hit a character-set change that loses rows, nothing is written. The column then stays on the domain, so the refusal should still happen. The NullFills comment needs updating to match.

Tests should check the existing refusal case. There, column E, which now moves to VARCHAR(10), should get its ALTER and no longer its "keeps the rows" warning, while C, whose blob move is left out, is still refused. A new round trip should cover columns moving to a plain type, to a nullable domain and to a differently sized domain, plus one that stays and gets the default.